The journal tests only exercise particular methods. Nothing checks that every method in the method table can be written to the journal with its answers and read back as itself: the right key, the right display name, the right method line in the report, and its own key in the CSV export. Nothing checks either what happens to a run whose method the journal's table does not know. Such a run should be shown as unknown under its own key and never be mistaken for another method. A test should pin this down so that adding a method cannot quietly break the journal.

The journal test file already has a Journal fixture with journalPath(), a parseCsv helper, and tests that open a RunJournal for writing, write JournalWrite records and check runs(), answers(), reportFromJournal and journalCsv. Each test works on a specific method, though. The idea behind the method table is that a method is just a row, and the journal should take any row without special cases. I want one test that runs over the whole table. It should also include a method that exists only in the tests, the fixed-sequence method from the new test header, whose key is "fixed".

For each method I create a limenta::Run with empty settings and answer at most four times, alternating k % 2, stopping early if run.reached(). I turn each TrialRecord into a taken write, put the start write first, and send everything in one write call. I prefer this to inserting hand-made rows because it produces the trial, fired, answer, next and diff values a real run would, so the journal sees realistic data for each method. The uid and method are both set to the key, which keeps every run's row distinct.

When reading back, I resolve each run's method with findMethod against methods(), meaning the built-in table the journal knows, and not against the extended table. That is the important edge case. "fixed" is a key the journal does not know, so methodName must give "unknown (fixed)" and the report's method line must use that same text. Built-in methods must give their name and their reportName. I match the report line with \r on both sides, because the report appears to use carriage returns as line breaks. I also check that run.pulses equals the number of answers stored for that run, since the early stop on reached() means not every run has four.

For the CSV I parse journalCsv over all runs, skip the header row, and collect column 3, which I take to be the method key. I then check that the number of distinct keys equals the table size and that "fixed" appears. Together these show that no run was written or exported under another method's key. The test needs <set> and the fixed-sequence header. Nothing in the journal code itself should have to change. If this test fails, that is the finding.